Two CLI test files each define their own identical `contents` helper. It walks a directory and maps each regular file's relative path to its bytes. Because the copies can drift apart, tree comparisons in the dry-run and site-command tests could end up meaning different things. The tests should share one definition so that "same tree" is checked the same way everywhere.

Today the dry-run test and the site-commands test each carry a file-local `contents(root)`. It iterates `fs::recursive_directory_iterator`, keeps only regular files, and keys the bytes from `readBytes` by `fs::relative(...).string()`. The two bodies are identical, so this is plain duplication. Any fix to one, such as a path-separator or symlink detail, would silently skip the other. I'll move the function into a shared test header under the `test` namespace as `treeContents`. That matches how `test::TempFolder` is already shared, and it's a better fit than making the dry-run file's `snapshot` helper general, since `snapshot` captures something else.

Both files need the new include, and every call changes: the dry-run comparison of copy and work, plus the `original` and `now` maps in the restore test. The restore test mutates the returned map with `operator[]` and `erase`, so the helper must still return a `std::map` by value. The shared version needs `readBytes` in reach, which probably means the header brings in whatever declares it. Behaviour should not change, so the existing tests passing as before is the check.